Preparing a material currently requires the prepared-material code to pull in the whole material definition and resolve the mass fractions itself. That couples the low-level attenuation memo to the material type. Preparation should depend only on a resolved composition, so the modules layer cleanly.

Today the prepared-material header includes "material.hpp", and prepare_material takes a const Material& and calls mass_fractions on it internally. The only thing it actually uses is the resulting Result<NuclideFractions>. Meanwhile the material header declares NuclideFractions itself and forward-declares PreparedMaterial. That is a dependency in both directions that I want gone. Moving NuclideFractions into a small composition header lets prepared_material.hpp include that instead of material.hpp. prepare_material can then take the fractions result by value, including the error case, and still store the error in terms as before.

Callers change to pass mass_fractions(material) themselves: Material::create, mixed_material and material_sums in the scatter code. Other callers probably exist and still need a look. A test should check that an invalid composition still produces a prepared material whose terms carry the original error. It should also check that ids stay unique.